When I type a value into a grid cell and press Enter, the value is saved but editing just stops, and I have to reopen the next cell by hand. Enter should save the value and carry straight on editing the next column's cell, as in fast data entry. Esc and Tab should keep their current behaviour.

Today keyPressEvent handles Enter only when no editor is open. Once a cell editor is open, the delegate takes the key and closes the editor through closeEditor with the SubmitModelCache hint. The base QTableView then commits the data and leaves the view out of editing state. I will override closeEditor so that SubmitModelCache is the only case I change. The editor still commits its data as before, but I pass NoHint to the base so it does not submit the model cache itself. Then I call MoveToNextColumn, which also handles the step to the next row, and reopen the editor with edit(). RevertModelCache (Esc) and the Tab hints pass through unchanged.

There are edge cases. If the move leaves the current index unchanged or invalid, I must not reopen the same cell, or the editor would open again in a loop. The value probably gets posted when the cursor leaves the record, and that still needs a check. state() is protected, so tests cannot ask the grid whether it is editing. I will add a public Editing() accessor for them. The test should type a value and press Return. It then checks that the cell holds the value, that the current index wrapped to the next row's first column, and that Editing() is true.